The start-up repair of a killed recording removes the recording's mark even when the repair itself failed. This happens on a full disk, when the annotation copy cannot be written or renamed, or when a link sits at the copy's name. Once the mark is gone, a later start with a freed disk does nothing, and the lost annotations stay only in the log. The repair also removes the mark before its truncated files, rewritten counts, log note and folder have been forced to disk. A power cut soon after can then leave headers that overstate the data and no mark to repair it again. The mark should go only after the repair has fully succeeded and reached the disk. Otherwise it should stay, and the log should say that the next start tries again.

Right now the repair treats the mark as finished business once it has walked the recording. This test file already expects that in `linksToOutsideFilesAreLeftAlone`: whatever the link's suffix, the mark is asserted gone. But when the link sits at the `.edf.annotations` name, the copy can't be made, and the annotations that exist only in the log never get back into the EDF. Dropping the mark then makes the loss permanent. That assertion has to change. When the suffix is `.edf.annotations` the mark must remain, the EDF must still show only the two annotations it had, and after the link is removed a second `repairFolder` must restore the third annotation, remove the mark and leave the outside file untouched.

The cause is probably that the repair records problems but never lets a failed write, rename or sync decide whether the mark survives. The recording side has a similar rule: files must reach the disk before the mark goes, and a failure during stop keeps the mark. The repair should follow the same rule. Every step it takes goes through the `DiskWrite` seam: writing the record count into the `.edf`, appending the note to the `.log`, writing and renaming the annotation copy, syncing each file, and syncing the folder. Any one of them failing should keep the mark and add a "the next start tries again" line to the log. The exception is when the failing write is the log itself, where that line can't be expected.

I could have the repair re-check the files afterwards instead, but that guesses at what reached the disk. Relying on the errors the seam reports, and making the mark's removal the last step after the syncs, is direct, and the seam lets tests inject the failures. The `DiskWrite::setWatch` hook returning an errno is how the tests can fail exactly one operation on exactly one path.

Ordering matters as much as the failure handling. Before the mark is removed, the edited `.edf`, the `.log` and the folder must each be synced, and each file's sync must come after its last write. The rename of the annotation copy must come before the folder sync, so the new name is durable. Syncing has a cost. The benchmark changes suggest the options gain a `forceToDisk` switch so that cost can be measured, and the repair with syncs should stay the default.

For the tests, `failedRepairKeepsItsMark` is data-driven over six cases: the write of the record count, the write of the note, the write of the copy, the rename of the copy, the sync of the `.edf`, and the sync of the folder. Each is failed with `ENOSPC`. Every case must leave the mark, and except for the `.log` case the log must carry the retry message. Then a clean run must sync the `.edf`, remove the mark, read strictly with result 0, 4 records and 3 annotations, and leave no stray `.edf.annotations`.

`repairReachesTheDiskBeforeItsMarkGoes` records every seam call under a mutex, because the watch may be called from worker threads. From that record it checks the order itself rather than timing: the last sync of each file and of the folder comes before the mark's removal, each file's last write comes before its sync, and the rename comes before the folder sync. The folder path is compared as `absoluteFilePath`, because that is probably how the repair names it to the seam. I also need the `diskwrite.h`, `<cerrno>` and `<mutex>` includes in the test.